When a transfer ends, its owner learns only whether it completed, paused or failed. The owner cannot tell where a completed file was saved, how many bytes were kept, or why it failed. That makes it hard to show the ending or act on it. Owners, and the test fakes that stand in for them, should receive all of this with the final report.

Right now RunTransfer returns a bare TransferOutcome, and TransferThreadMain passes that to OnTransferFinished. On a final failure, the failure cause travels separately through a SetActivity report that is sent just before returning. The saved path and the kept size never reach the owner. I want one value, a TransferEnd, that carries the outcome, the failure, the saved path and the kept bytes. Sending it as the last report keeps the ending in one place. The alternative is adding more separate setter calls, which would scatter the ending across reports and leave ordering questions. Every exit goes through one helper that reads OutputFileSize: completed, paused, final failure and a pause during the retry wait. Only the completed case adds SavedPath, and only the final failure adds the failure.

The owner interface changes its signature, so every implementer has to follow, including this test fake and the other fakes. Here the fake stores the whole end and also keeps outcome, so tests that already check outcome still work. New tests should check that a final failure brings its failure inside the end and not through a trailing activity report, and that a completed run carries its saved path.